Binning a measurement file is slow on large inputs because every record is processed one after another on a single core, even though most of the work per record (frame set-up, coordinate rotation, optional field-model subtraction, classification) does not depend on other records. The record loop should use all cores of the machine. The results must not change in any way: standard output, standard error, exit status, counters, grids and grid files must match the serial run byte for byte, including messages, the Kp carry-over between records and fatal stops raised by the libraries.

Right now process_record does everything in one pass and mutates the run as it goes. It sets up the frame state through st.memo, rotates field and position from GSE to GSM, and computes the dipole tilt. It then drops records outside the radial range and bumps st.nt and st.ntot. With the IGRF option it compares the two libraries' tilts, printing and counting a block rejection on disagreement. It then looks up Kp, overwriting st.kp when the table has an entry, classifies the tilt, computes the cell indices, prints diagnostics for the first records and adds into st.gridb.

Running several records at once is blocked by that interleaving, not by the arithmetic. The counters, printed lines and grid sums depend on the order of records in the file. Float addition into the sums is order-sensitive. And st.kp carries over from earlier records when a date has no table entry. So I split the function. evaluate_record does everything a record decides on its own, reading only the options, geometry and Kp index from a const run_state and taking the set-up memo explicitly so each worker has its own. It fills a record_outcome with the range flag, the rejection flag and both tilts, the Kp match and code, the tilt class, the cell indices and the four field values. commit_record applies an outcome in file order: the counters, the carry-over, the messages and the binning. process_record becomes evaluate followed by commit, so the serial path keeps its behaviour.

I could use atomics or locks on the grid, or give each thread a partial grid and merge them afterwards. Both change the summation order and hence the bytes, and neither keeps the messages or the carry-over in order. Committing in file order on the calling thread avoids all of that. For the same reason the Kp lookup in evaluate only records whether the table matched and with what code. Resolving against st.kp waits for the commit. predicted_cell is just a prefetch hint, and it guesses the Kp class from the current carry-over, so a wrong guess costs nothing.

I need to keep the old ordering at the edges. A record outside the radial range is not counted, so commit returns first when in_range is false. A tilt-rejected record is still counted in nt and ntot before nblorej and the two messages. I store diptan and tdiptan so the message prints the same values. Evaluate stops before the cell indices when the tilt class is anomalous, but commit still applies the Kp carry-over first and then prints the idta message, as before. Records outside the cube still reach the first-records diagnostic before being dropped. |B| is computed in evaluate with the same expression, so the sum gets the identical float. The outcome is reset at entry so an early return leaves clean defaults.

Around this I declare the outcome, the two functions and predicted_cell in the header. The pipeline that chunks lines, runs workers and commits in order lives elsewhere. I add a detail::setup_hook seam, called after each library set-up, so tests can force states that no real instant produces. decode_time switches to fast_read_i, which has to return exactly what fortio::read_i returns for every field, including the error statuses, or bad-record handling changes.

The test should run identical inputs through the serial loop and through several workers with tiny chunks, then compare output, error stream, exit status, counters, grids and files byte for byte. Its inputs should include years that trigger library warnings, dates without a Kp entry right after dates with one, radii inside and outside range and cube, and hooked instants forcing a tilt rejection, an out-of-class tilt and a warning followed by a fatal stop.